Importing a settings file lets some bad input through. Depending on the case, it may be stored cut short, partly applied, or turned into something other than what was written. Such input includes a name given twice in one object, a text with a NUL in it, a menu title longer than a keystroke's text can hold, a key written as #0, more than 64 keys, more than 256 applications, sub-menus nested deeper than a key path reaches, or a monitor the driver does not have. Every such import should be refused. The refusal should name the exact place in the file, and the tablet's settings should stay as they were.

The table of bad imports in ABadImportNamesThePlaceAndChangesNothing covers types, bad applications and sub-menu depth. The depth row builds deep(8) and expects "sub-menus go at most 7 levels deep". A sub-menu seven deep does not fit in a path, so the limit is really 6. That row becomes deep(6) with a message saying at most 6 levels. The other gaps come from how values are read. Meta strings are parsed leniently, so anything that did not read as a keystroke fell back to plain text with no length or NUL check. Keystroke parsing also gave no reason when it failed.

The readers now refuse rather than trim. Flat and meta text with a NUL get "a text without NUL characters is wanted". Meta text over the keystroke limit gets "longer than 63 characters". ParseKeystroke now reports a problem, so "#0 is no key" and "more than 64 keys" come back as errors instead of dropping silently to plain text. I test each at its boundary: 64 title characters against the 63 allowed, and 65 keys against the 64 allowed. For applications I build 257 entries with ids 1 through 257 and expect "a driver holds at most 256 applications". For the NUL case I only match the prefix "applications[0].name". That keeps the row about where the error is reported, not its wording.

The monitor row is different. A monitor of 9 is well formed JSON and a plausible number. Only the driver can refuse it, and the row expects "monitor: result 1536". It only means "changes nothing" if the earlier writes are undone. That relies on the import running inside the new begin/end-as-one pair in CTabletCtl, aborting on failure. The import path still needs a look to confirm it calls EndChangesAsOne(false) on every error. The duplicate-name row expects the full path "settings.tablet:0/pen:0.tip-function: a name given twice in one object". The JSON reading has to catch repeats instead of letting the last value win.

The loop puts a known-good setting in front of each pen object, so every row with a pen object also tests that a good write before the bad one is not kept. I switch that setting from double-click-distance at 9 to double-click-time at 300. I want a setting and value the driver plainly accepts, so each row fails only where it is meant to. The test should check the exact message and place, and that a read-back afterwards shows the good setting unchanged.